A damaged list file can load as a shorter list without any warning. If the item count at the start of the file is corrupted, for example one flipped bit turning 4 into 0, the items after that count are ignored. The next save then writes the short list and the lost items are gone for good.

A load should fail whenever bytes remain after the last record, for both plain and compressed files, and the file should be left as it was.

A list should also refuse to grow beyond what a later load of its file would accept, so it never saves a file it cannot read back.

A storable list loads by reading a count and then that many records. Any bytes left after the last record are ignored. That is how a corrupted count turns into silent data loss. A count of 0 or 3 in front of four records gives an empty or three-item list. The next automatic save then overwrites the good file with it. The fix I want is for the loader to insist that the stream is fully used once the announced records are read. If anything remains, the load fails with the same "Stream read error" as any other malformed stream. This has to hold in the compressed path as well. After decompression, a stray "TPF0" must fail the same way. A failed load must not touch the file on disk, so the user can still recover it.

I prefer checking for trailing bytes over adding a checksum or storing the length twice. It needs no change to the file format, and it catches the flipped-count case exactly. A count that is too large already fails, because the reader runs out of data. A count that is too small was the only silent case.

The load path probably has an upper bound on how many items it accepts. Today nothing stops the in-memory list from growing past that bound. The program could therefore write a file that its own loader rejects. I want Add, AddItem and AddList to refuse once the list is at its limit, with a readable message such as "The list is full: it cannot hold more than 3 items".

AddList is the awkward case. When a batch overflows part-way, I keep the items that fitted, save once, and close the batch with the usual notices before throwing. This matches how other batch failures already behave, where earlier items stay added. The ownership detail matters in the test. The item that was accepted now belongs to the list and must be released by the caller. The one that was refused stays with the caller.

The test for the limit should check several things. A single add on a full list fails, and the count stays the same. After a delete, an overflowing AddList adds one item, saves exactly once, and sends the expected notices. A fresh list with the same limit then reloads the file to the same numbers. The test for trailing bytes should cover a count of zero, a count one too small, an extra trailing byte, and compressed data with junk after it. It should finish by showing that the intact file still loads all four items.

The failed-autosave test currently forces a write failure with a 255-character file name, so that the temporary sibling cannot be created. That depends on the file system's name limit and on how the save names its temporary file. It also models an unusual failure rather than the common one, a full disk. I will switch it to an ordinary name and cap how large a file may grow during the Add. That is probably done by a small test helper that applies a file-size limit for its scope; the import test elsewhere uses the same mechanism. The test still checks that the error starts with "Cannot write file ", names the file, and leaves the old bytes in place.